Includes across the code base name headers inconsistently. Some are bare names like "CommEngine.h", some are "platform/..." and some are relative paths like "../support/...". That ties each file to the include search paths its build target happens to set. Every include should name its header by one path from the project root, so headers resolve the same way in every target.

This file, the Linux form of the comm interface, pulls in CommApi.h, CommEngine.h, EventObject.h, EventWatch.h, OpenFailure.h, PortPaths.h and TermiosDevice.h by bare name. That only works because the platform folder is on the include path or because the headers sit beside it. Other files reach the same headers as "platform/CommApi.h", and tests use "../support/ThreadStats.h" or a bare "PtyPair.h". A header can therefore be found under several spellings, and which one resolves depends on the target's include directories. I want a single root-based form: "serial/platform/..." for the platform headers, "serial/..." for the port layer, and "tests/support/..." for test helpers.

Doing only this file would leave the mix in place. Every header and source that includes these, including the Qt tools and controls, has to move to the same spelling in one go. The build's include directories probably need the project root added, and perhaps the per-folder entries dropped. That still needs a look. The check is that every target builds cleanly with only the root on its include path.